The settings text built for saving does not always load back as the settings being saved. When a change frees a binding from a conflict, that untouched line is read differently on the next load. Saved text should always load back exactly as the settings given.

The comment above the function that builds the text to save promises three things. It rewrites the last line of each key whose value differs from what old gives. It appends keys old lacks only when they differ from the default. It keeps every other byte. The trouble is a line the program never touches whose reading depends on other lines. If one binding conflicts with another, changing one of them removes the conflict, and the other line then probably reads differently on the next load. Keeping that line unchanged breaks the round trip. Appending missing keys only when they differ from the default looks exposed to the same kind of context effect, so the promise becomes to append them always.

The implementation probably needs to compare what the new text will read against now, rather than comparing only the keys that changed. I will update this comment to state both rules so callers know what to expect. A test should pin this down with a conflicting pair where one key is changed, and check that settings_load on the output gives back now. The unchanged case, where out equals old byte for byte, must still hold.